Threads that call the conversion routines (cs_convert, packing and unpacking of values, ct_get_data, bulk column reads) and then exit corrupt the heap on the Windows build. The crash comes later, in an unrelated free, or shows up as a broken lock. Applications that start and end worker threads must be able to convert values and exit without damaging memory.

Today the conversion paths keep per-thread scratch buffers as function-local thread_local objects: a std::string and two srv::Value temporaries in this packing file, a Value and a std::vector<char> in cs_convert, a std::string in ct_get_data, and a Value in the bulk ReadColumn. These objects own heap memory. When a thread ends, their destructors run during thread teardown. On the Windows build that destruction apparently ends up freeing memory that has already been freed, probably because of the order in which the runtime tears down thread-local storage relative to the heap those buffers came from. The result is a double free that surfaces much later. Moving the scratch onto the stack would drop the reuse that makes these calls cheap, so I want to keep per-thread reuse but take ownership and cleanup away from compiler-managed thread_local destruction.

My plan is a small ThreadScratch<T> in a shared header, held as a function-local static, whose Get() returns the calling thread's T. How it stores and frees the per-thread objects needs care so the teardown order is under our control. Every thread_local scratch across these files gets replaced the same way, and I still need to search for any others. The test should run many short-lived threads, round after round, each doing text to numeric to text and a long hex-to-binary cs_convert. It should check every value round-trips exactly, and then convert once more on the main thread to show the heap is still sound.